When several related lines go to the shred log, each one is appended with its own open and write. Lines from another thread can then land between them, which splits a logical entry apart. The log should be able to take a group of lines in a single append so the group stays together.

AppendTextToFile opens the log with O_NOFOLLOW and tightens group and other permission bits with fchmod when any are set. It then converts one line through LogBytes and writes those bytes in a loop until all are written. The comment says one write per line keeps lines from two threads from interleaving. That holds only inside a line. A caller logging several lines makes several calls, and another thread's line can fall in between. I don't want to add a lock around callers. The simplest fix is a multi-line entry point: AppendLinesToFile concatenates LogBytes of each line into one buffer and reuses the existing open, permission and write loop. AppendTextToFile then just forwards a single-element vector, so there is still one code path.

The header needs to declare the new function and include <vector>. ShredLog gets an AppendLogLines method that passes each line through PrintableText and returns false when logging is off or the list is empty. An empty vector reaching AppendLinesToFile writes nothing, and I should check that it still reports success. Tests should pin down three things. The file bytes should equal the concatenated LogBytes in order. The single-line function should produce the same bytes as before. An empty path should still return false.